When a photo in the collage is enlarged, it turns blurry. Today a large camera photo is downloaded already shrunk to the collage's pixel size, so a tile can zoom it only three times the fill, not up to three times the photo's own size. The full detail should stay available when the user zooms in.

Right now m_photoLoader asks ImageHelper::downloadWithURL for a decode size built by ImageDecodeSize::covering from the collage view's bounds times UIScreen::scale(), or an empty size if the view isn't loaded. The comment there assumes a tile never needs more than the whole collage. That misses the zoom: a tile's scroll view goes from the fill scale up to three times the fill, with a floor of 1, so the image's own dimensions set how far the user can really go. If a 2048×1536 photo arrives as a collage-sized copy, the extra zoom only magnifies pixels that have already been shrunk away. I could try to give a larger covering size, but any cap brings the same limit back. So I'll call the overload that downloads the photo as it is, and drop the QtMath include once qCeil has no more users. The cost is more memory per tile, which I'm accepting here.

A test should serve a large PNG from a local HTTP server with the memory cache cleared. It should check that the tile's image keeps the camera size, that minimumZoomScale equals the fill, and that maximumZoomScale is max(3·fill, 1), which comes out well above four times the fill.